The test pseudo-terminal helper spreads its one-line wrappers over the header and the source file. ComName, the vector overload of Write, Read and ReadUntilQuiet are trivial forwarders, and their bodies should sit in the header next to their comments. The file should carry only the real I/O logic.

In the source file, PtyPair::ComName builds "COM" plus the number, or "\\.\COM" plus the number once the port is above 9. The vector Write forwards to Write(data, size). Read calls ReadSome(n, timeoutMs, timeoutMs), and ReadUntilQuiet calls ReadSome(SIZE_MAX, quietMs, maxMs). Each is a single expression. Keeping them out of line only makes a reader jump between files to see that they are plain delegations. I move each body into its declaration in the class, exactly as it is, and delete the out-of-line definitions here. Write(const void*, n) and ReadSome stay where they are, because they hold the real logic.

The move has some edge cases to check. The header now needs std::to_string and SIZE_MAX in scope, so it probably has to include <string> and <cstdint> itself instead of counting on the source file's includes. The default maxMs = 5000 stays on the declaration. ReadSome is called from inline members and is probably private, which works because member bodies see the whole class. Behaviour does not change, so the existing tests that use these helpers should pass as they are and do not need a new test.